In the form text, a wizard and its pages always record Align, even though alClient is how they are normally laid out. Every page is also written with whatever visibility it had when the form was saved, so after loading several pages can show at once instead of only the active one. Stored form text should drop these redundant values, and only the active page should show at runtime.

Neither TVyrAssistPage::Publish nor TVyrAssist::Publish publishes Align, so it falls back to the generic TControl default, which is probably alNone. That means alClient, the value these controls actually use, is always written to the form text. Page visibility is the same kind of problem. Visible is not published with a default of false on pages, so a hidden page writes nothing useful, and a page saved while it was shown comes back visible. I plan to add one small template helper in an anonymous namespace. It publishes the Align enum with the usual six values and alClient as the default. Both Publish functions will call it, so the default is defined once and not repeated. Pages will also publish Visible with a default of false, since a page stays hidden until the wizard shows it.

A default only decides what gets stored. It does not fix a page that was written as Visible=true. So TVyrAssist::Loaded also needs to change: outside design mode, after FirstPage runs, it hides every page in pages_ except activePage_. Tests should check three things. A form round-trips without Align or a false Visible being written. Loading a form in which several pages were saved visible leaves only the active page showing. Design mode is left untouched.